Several tests build the 18-line header that opens a dump file, and each writes its own copy. One even spells it as eighteen hand-typed "h" lines. The header should come from one shared place, so that every test agrees on the format and a change to the header count or wording needs only one edit.

In the road test, dump0 starts with a loop that appends "header line N" for N from 1 to 18. After that it appends one line per sphere in kSpheres. The dump() helper in another test file has the same loop. The program table for headcut hard-codes eighteen "h\n" lines in a string literal. These three copies can drift apart, and only the count of 18 ties them together. I'll move the header into a shared dump_header() function that returns the text as a std::string, and have every caller begin from it.

The Program table can't keep good_input as a const char* if that field is built by concatenation. So good_input becomes a std::string, and whatever reads it probably needs a look to make sure it now takes .c_str() or the string itself. dump_header() must be declared in a header that all three sites include, and that still needs checking. Tests should confirm that headcut still removes exactly 18 lines and that orbfill and orbtint still parse the dump.